In the band properties dialog, the Help button and F1 do nothing useful. The dialog has no help topic tied to it, and its Help button is an ordinary button. Pressing Help should open the "Band Properties" help, so users can find what each band setting means.

Right now bandPropertiesWindow builds the dialog with a caption but an empty help key. The ?HELP button is a plain Button with only its text. Accepting it just reports Accepted to the procedure, and no help is shown. The runtime is gaining a help key on WindowSpec, which Help buttons and F1 use as Prop::Hlp. It is also gaining a standard Help action for buttons marked {Prop::Std, ui::StdHelp}. So I only need two things here: set w.help to "Band Properties" and give ?HELP that Std property. I don't want to hand-code a help call in the dialog's procedure, because the standard action runs before the procedure sees the accept and keeps every dialog alike. The import layouts dialog gets the same treatment.

Edge cases: the button must still reach the procedure as Accepted afterwards, so any existing handling of ?HELP there probably needs a look so help doesn't open twice. A test should show that pressing Help requests help at the "Band Properties" key and the dialog stays open.